A DUV device that nobody is watching still piles up every picture it sends in its real-time queue, up to the byte limit. Only the newest picture should wait in the queue when no workstation watches the device, while every picture is still stored. Queues then stay small and a later watcher starts from the latest picture.

Today rt_duv::addPicture queues every incoming picture until the per-device limit (duv_queue_bytes) or the total cap pushes out the oldest. That happens whether or not an employee has claimed the record. The fix is in the queueing side. When getEmployee() is empty, a new picture should replace what is queued, so the newest sits there alone. Once someone watches, the existing limits apply. That changes what the session tests see. An unwatched device now holds one queued picture instead of four. The limit tests, QueueLimitDropsTheOldest and the total-cap test, need a workstation already watching before the pictures arrive, or they would only ever see one.

In this fixture I want a helper that opens a workstation and does a first CHECK on the device, expecting REAL_TIME_DUV, EMPTY, IDLE. That claims it as the watcher. It should reuse watcher() and check() and take the login and password, defaulting to oper1/secret. Tests should pin down several things. An unwatched device keeps the newest picture and allQueuedBytes reflects only that picture. Watching queues several pictures. After the watcher closes and the claim clears, the next picture leaves one queued again, and every picture row remains stored.